Two moving obstacles on the generated course do not play as they should. The windmill blades sit too high over the ground, so a ball can roll through the tunnel whenever it likes and the windmill is no test of timing. The lifts rise and drop back at once without pausing, so a ball has barely any moment to roll on at the bottom or off at the top. I want the blades to sweep the tunnel mouth down to the ground in turn, so a stroke gets through only part of the time. I want each lift to wait about a second at each floor.

At present `scripted_nodes` places each windmill's blades at the ground height under the mill plus 2.2. The blades get a single rotate action, `{4, "0,0,90,2"}`. Gates and lifts come from `there_and_back`, whose action list is a move by `by` at `speed` (action 3) followed by a return to rest at the same speed (action 2), and nothing else. So a lift reaches the top and turns straight round, and it also leaves the bottom the moment it arrives. The windmill fault is a matter of geometry. A hub at 2.2 is higher than a sail's length less a ball's height, so the sails probably never close the tunnel mouth down to the ground. I set the hub height in a named constant of 1.9 and explain that choice beside it.

For the lifts I want a pause. The script actions have no wait, and I would rather not add a new action type to the script engine and its file format just for this. Instead a pause can be a move too small to see, 0.0001 along x, at a speed of 0.0001 divided by the number of steps to stay. That should take exactly that many steps, assuming speed is distance per step, which I need to confirm in the engine. `there_and_back` gets an optional `stay` that defaults to 0, and the gates keep calling it without one, so they behave as before. With a positive stay, a wait goes after the rise and another after the return, one at each floor. The lifts pass a named stay of 30 steps, about a second.

There are a few edges to watch. The wait string is formatted before the `stay > 0` check, so with a stay of 0 the division gives infinity. That string is never used, but I could move the formatting under the check. "%g" of such a small speed fits easily in the 64-byte buffer. The second wait comes after the return to rest, so the lift sits 0.0001 off its rest in x until the next rise. I need to check whether action 2 returns to the stored rest, which would keep this from adding up over loops. I also need to check that the planner's foresight period still works out with the lift's longer loop.

For tests, the windmill case should sweep the strike moment over one period of the blades' loop, using straight strokes at a range of powers. It should require the best power to get through at least 40% of the time, and less than 90%, so the blades really block sometimes. A lift test could check that the lift keeps its floor height for the stay's steps at both ends.